Today the main window is only a thin shell. It loads and saves the data file on a timer, and tells the user when the file cannot be read. Nothing else in the client has a place to connect: the server connection state, rooms and room roles, the Options pages, shared folders, the tray icon, update notices and window position memory. The main window should become the hub that runs the program's start-up and wires these parts together, even before each of their windows is built. Tests also need to drive a complete start-up, save and shutdown against a real store and data file.

At the moment the window owns its form through a unique_ptr and keeps four private pieces: a store it creates when none existed before Init, a DataSaver, a QTimer for periodic saves and a SaveData helper. The load-failure message goes through a static std::function hook. By default that hook shows a message box saying the file was kept as the ".bad" copy, and tests replace it with their own. That is the whole interface. Managers cannot reach the window, the store cannot deliver item events to it, and the server, tray and update checker have no slot to call.

I need the window to be the program's centre. It will derive from DataHandler so it can register EventHandler callbacks on store types for rooms, shared folders, username, ports and excluded extensions. It gets a public slot set for the server, the tray, the tool bar, focus changes and the Options widgets. Start-up itself splits into named private steps: declare settings, user and window types and main action sets, write defaults, fill the code page box, load the data file, apply colours and show the settings groups. Init then reads as a sequence, and each step can be checked alone.

The load-failure hook goes away, and the prompts move to a shared StartupPrompts mechanism. The new startup test installs ScriptedPrompts there, so one seam covers every start-up question rather than one callback per question. The standalone QTimer and the window-owned DataSaver also go; the source now includes TimerManager and DataSaver. I expect the timed saves to run through the EveryFiveMinutes and EveryHalfMinute slots, but the cpp still needs a look to confirm where saving lives now. The window keeps the store it made in m_data, declared last, so it is destroyed before the other members. The form becomes a raw pointer, reachable through Form() so managers can get at widgets.

Window geometry memory expects a ResizableWindow, and QMainWindow's geometry methods do not match that interface. So a small nested proxy returns the window's position and size, and moveEvent and resizeEvent are overridden to report changes. The tray icon and update checker become members. The server stays a plain pointer, because the window does not own it. Globals for the window pointer, g_showIsOver, the default palette and the current version number go into the header so managers can reach them. The constructor sets mainWindow to this and clears g_showIsOver. A second window, as in tests, then starts a fresh run and not one that looks already over.

Most slots and handlers get empty bodies for now, in a separate source file, because the rooms, chat and Options windows come later. SetApplicationIcon is the exception: it really sets both the application icon and the window icon. The constructor also fixes the room list's columns and headers, hooks up its context menu, and sets the splitter stretch and the shared-folders columns. Static resources need an explicit Q_INIT_RESOURCE call, since the icons live in a static library and the linker could drop them otherwise.

The tests must pin down a full run. On a first start with no file, the defaults land in the saved file. A bad file is kept as ".bad" and the scripted prompt is answered. Settings survive a save and reload, which a bare store can read back. At shutdown, orphaned user notes are collected while the server is already disconnected and the data file still exists. They should also confirm that constructing a second window after destroying the first leaves no stale global state.